Phone clips recorded sideways carry an instruction telling players to turn the picture, and we handle it badly. When such a clip is converted without an explicit size, the output comes out at the stored size rather than the upright size viewers see. When the video is copied instead of encoded, the turn instruction is lost. Converted video should come out at its shown, upright size, and a copied stream should keep the instruction. Separately, DV output can pick a sampling format that has no DV profile at the final size when filters decide that size, so those conversions fail.

Today the video path sizes everything from the decoder's stored dimensions. `PrepareVideoEncoding` computes the cropped width and height from `in->width` and `in->height`. It decides `video_resample` by comparing the encoder size against those values, and it records `original_width` and `original_height` from them too. The filter graph's buffer source is also fed the stored size. The display-turn instruction never enters these calculations, so a clip stored 320 wide but shown 240 wide is treated as 320 wide throughout. `PrepareCopy` carries over the sample aspect and the frame rates, but not the display matrix side data, so a copied stream loses the turn.

For the encode path I base every size on the shown picture: `ShownPictureOf(*in, ist.turner.Turn())`. The buffer source in `BuildVideoFilterGraph` uses the same shown size and shown sample aspect. That way the graph path and the scaler path agree, and crop bands apply to the upright picture. A quarter turn in either direction swaps width and height, and a half turn should leave the size alone. I still need to confirm that the decoded frames themselves are turned before they reach the scaler or the buffer source. Otherwise the sizes would describe a picture that never arrives.

For copy I do the opposite. The pictures stay as stored, so the output must keep the instruction. A small helper copies `AV_PKT_DATA_DISPLAYMATRIX` from the input stream to the output stream when it is present, and fails if the side data cannot be allocated. I deliberately do not swap the copied size.

The DV part is the same kind of problem. Sampling was chosen while the encoder was being set up, before filters pad or scale to the final size. That step guessed by also trying the 720-pixel line at the same line count. With a graph, the real size is known only once the graph is configured, so the fit has to move to stream preparation. I also need the encoder itself, and `ost.codec` may be unset. A helper falls back to `avcodec_find_encoder` on the encoder's codec id.

Without a graph, I fit the format before computing crops and `video_resample`. That comparison includes the pixel format, and the scaler is set up from it. With a graph, I fit after `BuildVideoFilterGraph`. If the format changes, the graph has to be built again, because the buffersink accepts only `encoder->pix_fmt`. Building the graph probably writes the final size into the encoder. So I save the width and height from before the first build and restore them, letting the second build start from the same request. This avoids a second guessing heuristic and uses the graph as the single source of truth for the size.

Tests should pin down three behaviours. A clip turned 270 degrees, converted to AVI with MPEG-4 and no size given, should come out 240x320. A stream copy of a clip turned 90 degrees should keep its stored width of 320 and a display matrix reading about -90 degrees. Unturned conversions should keep their old sizes. A DV case at NTSC line count reached through filters would also be worth covering, to check that a profiled 4:1:1 format is chosen.